Today a device search sends its discovery request once, to the endpoint's destination, and lets the system pick the way out. On a machine with several adapters, devices behind the other adapters are never asked. When no adapter can carry the broadcast at all, the request goes nowhere. The search then sits through a full window and ends without telling the operator anything. The request should leave through every adapter able to carry a limited broadcast. Each reply should say which interface it arrived on, so commands can go back the same way. With no usable adapter, the operator should be told once and the search should end at once.

At present the reply handler in DeviceSearch::Handlers takes only the DEVICE_PACKET. The default discovery sends one request to the endpoint's destination, so which adapter the broadcast leaves through is up to the system. Nothing records where a reply came in, so a later command for that device cannot be aimed back through the same adapter. When the network is gone, the tests show the search ending "as it does when no device answers": the window runs out and the search closes silently.

The fix starts with listing the interfaces afresh at each search, so an adapter plugged in meanwhile is used. The request then goes through each interface that is up, can broadcast, is not loopback and has an IPv4 address. A helper that sends through each one and counts the successes lets the search see when nothing went out, either because there was no interface or because every send failed. In that case it ends the search straight away and calls a new noInterface handler exactly once. I am not adding a separate "no network" state, because the existing end-of-search path already closes the endpoint and stops the window timer. I route through that path and raise the notice after it. The reply handler grows an interfaceIndex argument, where 0 means not known, and Send for commands takes the interface to leave through. If the destination is not the limited broadcast, the old single send stays.

The interface list has to be swappable for tests, so I add SetInterfaceSource, which defaults to the system list. Without it the no-interface path could only be tested inside a network namespace.

In this test file the fixture's reply lambda takes the index and stores it in a new m_interfaces vector. The window test then checks that all three replies report the loopback index. I get that index from QNetworkInterface::interfaceIndexFromName("lo"), and the check covers replies read one at a time as well as several per system call, since the receive path must carry the index in both cases. The replies still arrive over loopback here even though loopback is excluded from broadcasting. That works because this fixture probably sends to a loopback address rather than the limited broadcast, and that path still carries the arrival interface.

The new hooks test builds three fake machines. The first has no interfaces. The second has only a loopback. The third has loopback together with an interface that is down, one without IPv4, and a point-to-point one that cannot broadcast. For each machine, Start() must still return true, because opening the endpoint succeeded. noInterface must fire once and searchEnded once, the endpoint must be closed, and the search window timer must not be running. Every case has no usable interface, so nothing actually leaves the machine, which keeps the test local. The bind address is LocalHost with port 0 to avoid clashing with port 4000.

Elsewhere, the app's view has to pass the interface through to the device list and show a warning message box titled "Dorvex" with kNoNetworkAdapterText. The network-fault tests in the namespace have to expect exactly one such box on Refresh and on the re-search after a command. The Send callers need updating too, and I still need to look at how CListSocket reports the arrival interface.